The exit-status codes are documented by hand in the command-line usage text, while the codes themselves live elsewhere under the app layer. The two can drift apart. The usage text should be derived from the same definition the program uses, so that help output always matches real exit behaviour.

Today the usage text in CCommandLine hard-codes an "Exit status:" block listing 0, 1, 2, 3 and 128+N with prose meanings. ExitStatus.h sits under host/app, where the program uses it. Nothing ties the help text to the actual codes, so a new or changed status can silently leave the help wrong. I want the CLI to render the table from a shared list of status/meaning pairs. The codes describe the command-line contract, so I am moving the header to host/cli next to CCommandLine. That means every includer, including this run-settings file, has to switch from host/app/ExitStatus.h to host/cli/ExitStatus.h. I also have to keep the include order sorted.

The rendering has to keep the old layout. Each status is padded to a fixed width. Multi-line meanings get a continuation indent after each embedded newline, so the "3" entry still wraps under its text. A test should compare the generated usage block with the expected aligned text and check that a multi-line meaning is indented correctly. While I'm in this file, the std::find condition for EVENT_LOGS is only reflowed, and its behaviour stays the same.